The duplicate finder can scan only one start directory. When several directories are given, files found under them cannot be confirmed as duplicates, because the step that reopens and compares files before reporting knows only one directory and one path prefix. Users want to pass several directories and have duplicates found and confirmed across all of them, including pairs that sit in different directories. The reported groups and their paths should be correct for every directory given.

Right now `Confirmation::begin` takes a single `FileHandle` for the start directory and a `skip`, the byte length of the start path plus separator. `name_below` reads a stored path and returns it offset by `skip_`, but only when `start_` is valid and the path is longer than `skip_`. `open_file` and `check_round` then open the file relative to `start_`. `end` closes `start_` and gives its descriptor back to the budget. That design assumes every stored path shares one prefix and one directory. With several roots, the prefixes have different lengths and the files sit below different open directories, so one handle and one skip cannot resolve them.

I plan to have `Confirmation` borrow the scanned roots instead of owning a handle. `begin` keeps a pointer to them and `end` clears it. `name_below` asks the roots which root owns the name, returns that root's handle through a new `DirectoryRef` out-parameter, and applies that root's `skip`. I considered copying a handle per root into `Confirmation`, but that would split ownership and the descriptor accounting between two places. Instead, whoever holds the roots closes them and returns their descriptors, and the roots must stay open until `end`. So the callers of `begin`/`end` need updating. The code that used to pass the start handle and later relied on `end` to give back its descriptor now has to return those descriptors itself, probably where the roots are built.

For edge cases, null roots or a count of zero must give null, which makes `open_file` fail and `check_round` return mixed. A path no longer than its root's skip must also give null. Tests should cover two roots whose path prefixes differ in length, with a duplicate split between them. They should check that each file opens below its own root and that the group is confirmed. They should also check that descriptors balance after `end`.